The movement documents tab doesn't own its document list or its lines list. It borrows shared queries from the base module, and a central document-lists object drives its scroll behaviour: the posting button, greying the lines, loading a document's lines. After a write, the tab closes, reopens and relocates the list itself. That is fragile and ties unrelated windows together. The tab should keep its own lists, and they should refresh on their own whenever a committed write touches the tables they read. After a copy, the list should stand on the new document. An empty list or missing column should never break the button logic.

Today the tab reaches for its documents through a small helper that returns Form_Base->Q_Dvig, and its lines grid is bound to Form_Base->Q_Moves. Neither belongs to the tab. The behaviour when the current document changes lives elsewhere. The tab only hands its Btn_Provodka and Grid_DvigIng to the DocumentLists hub, and that hub's scroll handlers then set the button text and grey the lines. After a copy, reopenAt closes, prepares and reopens the shared query and locates the key. After a new document or an edit, Sync_MoveSelectors reopens the whole list again. The new-document check for open inventories borrows Form_Base->QRead1 as scratch space. This is the same coupling the inventory, goods-to-document and sales tabs are shedding at the same time, so the hub is losing its role and this tab has to stand on its own.

My plan is for the tab to hold two db::ListHolder instances. The document list reads DOCS, FIRMA and OTDEL. The lines list reads MOVES, ING and ED_IZM. Each gets the calculated field it shows, TD for the document type name and TypDvig for the plus or minus sign, and those calc handlers move into the tab. The tab also owns the scroll handling. Before a scroll it stops the delay timer and greys the lines. After a scroll it restarts a single-shot 400 ms timer and sets the posting button: "Снять пр." when PROVODKA is above 10, otherwise "Провести". The button is disabled for a posted inventory (DOC_TYPE 1) while MyParams->v.InvProvodka holds. When the timer fires, it loads the lines for the current document key and releases the grid. The open-inventory count becomes a local engine::Reader, so it no longer uses shared scratch state.

With lists that follow commits, the manual reopening should go. In Copy_DocMove I tell the list to stand on the new key before the commit and only restore focus afterwards, so reopenAt can disappear. New_DocMove and the edit path must not reopen the list a second time after their dialog's commit has already reloaded it. I split out syncSelectorGrids, which only drives the selector grids, while Sync_MoveSelectors still reopens the list when StartupDone is set. The dialog paths call just the grid part, then open the list only if it isn't active, then locate SavedKod. I could have kept reopenAt and just swapped the query it uses. But then every write would reload twice, and each writer would need to know which lists to refresh.

There are edge cases here. intOf runs from the after-scroll handler, and it can fire on an empty list or before the fields exist. So it must return 0 when there is no row, when recNo is negative, or when the column is absent. The before-scroll greying should only happen when the cursor sits inside the data, not at BOF or EOF. The after-close handler stops the timer, greys the lines and closes the lines query, but only when the Ing page and its Move sub-page are actually showing. Otherwise a reload while the user is elsewhere would touch a hidden grid. The calc handlers also guard against missing TYPE_MOVES and DOC_TYPE fields.

Other code has to follow. TForm_DocMove::PrepareEdit now needs to know whether the document has lines, since it can no longer read the shared lines query itself, so its signature changes. Whatever still fills Form_Base->Q_Dvig, Q_Moves and the DocumentLists members probably needs a look and removal. The same goes for any other caller of the removed reopenAt.

A test should show that copying a document leaves the list on the new document without a manual reopen. Posting or un-posting should flip the button text, and the inventory rule should disable it. Moving between documents should grey the lines and load the new ones after the delay. Opening the tab on an empty period should not fail in the scroll handlers.